Lookup lists in the master windows (customers, suppliers, makers, staff, departments, sections, product categories, products and contacts) cut off their values. The stored column widths were made for another font, so under the current one a half-width kana name ends in "ﾄｲﾚｯﾄﾍﾟ…" and long names, addresses and prices are truncated too. Users have to widen columns by hand before they can read a row. Each column should open wide enough to show its usual longest value in full. It must never be narrower than its stored width or its caption.

Today each master window builds its list from column descriptions that carry only a header, a stored width in twips, the source column and, for prices, a format and right alignment. The dialog converts twips to pixels at 15 per pixel. It widens a column only as far as the header's section size hint, so the caption and sort arrow fit. Nothing looks at the content. A 40-byte half-width kana name or a 36-byte full-width address gets whatever 1150 or 2000 twips comes to in the new font, and it gets cut off.

The dialog side already accepts a third lower bound. A column description now has a `widest` value of type CellWidth, which is a kind of text plus a byte count in Shift-JIS terms, so a full-width character counts as two bytes. The dialog measures a sample string of that kind with the list's font metrics and takes the largest of the stored width, the header hint and that measurement. My job here is to give every column in these master windows a realistic widest value. Most of these are byte sizes; for prices it is digits plus separators. Keeping bytes matches how the fields are sized in the database, and it keeps the descriptions free of font concerns. The other option is to raise the stored twips. I don't want that, because those numbers are the saved widths and how much text their pixel size holds depends on the font, which is exactly what goes wrong now.

Here is how I'll choose the kinds. Numeric codes, phone numbers and postal codes are Digits, and so are prices. Product codes, product category codes and EMAIL are Letters, because they may hold alphanumerics and 'X' is a wide Latin sample. Kana fields are HalfWidthKana, and names, addresses and category names are FullWidth. Prices up to 99,999,999.99 or 9,999,999.9999 come to 14 characters with commas and the point, so Digits(14). Addresses get FullWidth(36), which is enough for a prefecture, city and ward, or a street and number. I'll leave a short comment on both choices, since the numbers aren't obvious.

CodeName is shared by departments, sections and product categories, and it currently takes only the first column's twips. It needs another parameter for the code's width: Digits(3) for departments and sections, Letters(6) for categories. The name column is fixed at FullWidth(30). NameAddress, Staff, Product and Contact get their widths inline. The sale windows in the other file get the same treatment, including a per-variant byte count for History.

Edge cases: a widest of zero bytes measures as zero, so any column left unset keeps today's behaviour. A FullWidth count is halved into characters, so an odd count drops the extra byte, and every full-width count I choose is even. Right-aligned price columns keep their format and alignment; CellWidth is inserted before those fields. Because of that, every existing positional initializer that gives a format has to gain a width, or the CellFormat would fail to initialize the CellWidth in its place. I need to check that no other caller still builds columns with format in the fourth position.

A test should check that each master window's columns carry the intended kind and byte count, especially that the CodeName variants pass their code widths through. It should also check that the dialog's column width is never below the twips value, the header hint or the measured sample. A kana column of 40 bytes should open wide enough for forty 'ｶ' plus margins.